Two navigation test fixtures, the goto tests and the stale-positions tests, each carry their own nearly identical copy of a loop trace builder. The copies differ only in how many times the loop runs, so any fix to one must be remembered in the other. I want a single shared test log, parameterised by pass count, used by both fixtures.

Today NavigationGoto builds its trace with a local LoopLog() that runs the main loop twice, and NavigationStale has its own LoopLog() that runs it three times. Both use TLogBuilder to emit the same sequence per pass: a Nop at 0x8000, a Jsr to 0x9000, an Lda, a forward branch to 0x9006, an Rts, a Nop at 0x8004 and a comment line. On every pass except the last they add a back branch from 0x8005 to 0x8000, and both end with Nops at 0x80FFFF and 0x810000. The goto version writes the back-branch condition as pass == 0 and the stale version as pass < 2. With two and three passes those both mean "not the last pass", so a single function taking the pass count reproduces each trace exactly, as long as it uses pass < passes - 1.

I'll move the builder into a shared test helper, include it in place of LogBuilder.h, and call test::LoopLog(2) and test::LoopLog(3) from the two SetUp methods. Both fixtures already assert that ui.Messages is empty after conversion. That check, together with the existing expectations on addresses and positions, should show that the generated logs have not changed.